When the launcher updates itself and the copy of the new launcher into the incoming temporary file fails partway, the partial incoming file stays on disk. Failed updates should leave no stray incoming file, so the next update starts from a clean state.

ReplaceLauncher copies kTemporaryLauncher to kIncomingLauncher and then replaces kLauncher with it. Today the incoming file is deleted only when sys::ReplaceFile fails after a successful copy. When sys::CopyFile itself returns false, nothing is cleaned up. A copy that stops midway can probably still leave a truncated kIncomingLauncher behind. That leftover can confuse a later update or just waste space. Both failures leave the same kind of debris, so they should share one cleanup path.

I am folding the two checks into one short-circuit condition. If the copy fails, or the copy succeeds and the replace fails, sys::DeleteFile(kIncomingLauncher) runs. The replace is still attempted only after a good copy. Deleting a file that was never created should be harmless, but I still need to check that sys::DeleteFile tolerates a missing file. Starting the stage2 process and closing the launcher stay unconditional, as they are now. A short comment records why a failed copy also triggers cleanup. A test should cover three cases: a forced copy failure leaves no incoming file, a forced replace failure does the same, and success leaves kLauncher replaced.